The kernel filters (sharpen, emboss, soft focus and the shared row helpers) decide which vector path to use separately for every row, by asking again whether AVX2 or AVX-512 may be used. If the allowed vector level changes while a filter is running, one picture can end up processed partly on one path and partly on another. The processor support and the allowed level should be read once when a filter run starts, and every row of that run should use that same choice. Output should be consistent within a run, and the repeated per-row checks should go away.

Right now the row code calls haveAvx2() and haveAvx512() at each dispatch point. In sharpen that happens once per output row, and again for the scaled path. In emboss it happens in the makeGrey lambda for every grey row and again for every emboss row. The shared helpers lumaRow, addWeightedRow, widenAdd, addKernelRow and convolveSpan check again on every call. Each of the two predicates caches the processor flags in a function-local static. But it also checks kernelVectorPaths() every time, and that value can change between calls. So within one sharpen or emboss pass, nothing guarantees that row 10 and row 11 take the same route. Those routes are supposed to agree, but the scaled and unscaled variants and the exact and inexact luma variants make that hard to rely on. A run should also be deterministic in itself.

My plan is to replace the two predicates in the shared rows file with a single kernelVectorUnits() that returns a small vectorUnits struct holding avx2 and avx512. The processor detection stays in statics there. AVX-512 requires AVX2, avx512f and avx512bw, the same as before, and each bit is gated by kernelVectorPaths() at the same thresholds as today: at least 1 for AVX2 and at least 2 for AVX-512. On non-x86 builds the struct simply stays all false. I considered caching the whole answer in a static, but that would freeze the user's kernelVectorPaths() choice for the life of the process. Reading it at the start of each run and passing it down keeps runtime control and still fixes the choice for the run. A struct passed by const reference also reads better than two loose booleans spread through every signature.

In this file, sharpen and emboss each take a snapshot at the top, and every haveAvx2()/haveAvx512() test becomes a test of units.avx2 or units.avx512. The emboss makeGrey lambda already captures by reference, so it sees the local units. lumaRow takes the units as its first parameter, and its declaration in the shared header has to match. In sharpen the snapshot comes before the width/height early return, which costs nothing. On a non-x86 build, though, sharpen never reads units, so I should check whether the compiler warns about an unused variable there.

Outside this file, the header declarations for addWeightedRow, widenAdd, addKernelRow and convolveSpan gain the units parameter, and softFocus has to take its own snapshot and pass it to convolveSpan and widenAdd. Because the old functions disappear, any other filter that still calls haveAvx2() or haveAvx512() will fail to compile. I need to search the project for remaining callers and convert them the same way, rather than keeping thin wrappers that would bring the per-row lookup back.

One check stays per row: lumaQuotientExact() in emboss. I am not changing it here. It is a separate question from which units are available, and I would need to look at how it is computed before deciding anything about it.

For tests, I want to pin down that sharpen, emboss and soft focus produce identical output with kernelVectorPaths() at 0, 1 and 2, however it is set. That confirms the routing through the snapshot still reaches each path and that the paths agree. A test that changes the allowed level between two runs should show the second run following the new setting, which proves nothing is frozen for the whole process.